When a data file's reports stop partway, for example after its batch summary line is written but before its gridding lines, the run's batch summary and gridding file disagree about which data files they cover. Both files should always end at the same data file, and should be held for the whole run.

Today write_batch_summary_line and write_gridding_lines each open their own TextOutput for every data file. They create the file and write the heading when batch_started or gridding_started is 0, append otherwise, and then close. write_reports calls them one after the other. Anything that stops the second call leaves the first file one data file ahead. Reordering the calls would only move the mismatch to the other file. Buffering both and writing them at the end has the same flaw, because the second write can still fail.

My plan is to have each writer build its lines as a string, including the heading when afresh, and hand them to a RunFile kept in the store. A scoped RunFileUpdate around the two calls probably undoes both additions unless keep() is reached. claim_run_files takes both names before the first data file, and the run driver still needs a look to call it there. Tests should stop gridding midway and check that neither file gains that data file's lines, with the first-file heading as the edge case.